The card's `Create` and `DataSet::open` handle failures with hand-written catch-all-and-rethrow blocks. These undo partial work or tell the user something went wrong. They should use the project's shared scope-guard cleanup style so failure handling stays the same everywhere. Behaviour must not change.

Today `Create` wraps the construction of `Card` in try/catch(...). On failure it shows `kCardNoDataText` through `currentUiServices().showError` and rethrows. `DataSet::open` does the same thing around `bindFields()`: it calls `closeStorage()`, resets `structure_`, and rethrows. Each use repeats the catch-all boilerplate. I want both to use `RestoreScope` from editor/common instead. The guard takes a lambda that runs unless `commit()` is reached. The exception then passes through untouched, with no explicit rethrow. I keep the guard in `Create` inside its own brace block so it is committed and destroyed before `Prepare` runs. Otherwise a later failure would wrongly show the no-data message.

I still need to check that `RestoreScope`'s destructor does not let exceptions escape and that it works with capturing lambdas. Tests should pin down two things. If `Card` construction fails, the error is shown once and the exception still propagates. If `bindFields` fails, storage is closed, `structure_` is empty and the state is not Browse.